The GUI downloader can hang or run out of memory on a misbehaving server. Its timeout only covers silence, so a server that sends a byte every so often keeps a download going forever. The whole answer is also buffered with no limit, so a server that never stops sending keeps growing memory. The command-line client now gives up on both: it has one deadline for the whole transfer and a maximum answer size. The GUI download should give up in the same cases and report the same reasons. It also must not bring the program down if something unexpected is thrown while it works or delivers its result.

Right now `TDataDown::Fetch` calls `request.setTransferTimeout(timeoutMs_)`. In Qt this timer restarts whenever data arrives, so it only catches a server that goes quiet. One that trickles bytes never hits it. The body is read with a single `readAll()` after `finished`, so Qt buffers the entire reply first, with no limit. The command-line `HttpGet` already sets one deadline for the whole transfer and a bound of `kMaxAnswerBytes`. It gives its reasons through `AnswerTooLongText()` and `TransferTimeoutText()`, and the GUI path should use the same words.

For the deadline I'll drop the transfer timeout and start a single-shot `QTimer` for `timeoutMs_` alongside the reply. When it fires it aborts the reply with a Timeout reason. Adding a per-read check would still allow a slow server to stretch the transfer. A single timer started before the event loop gives one fixed end.

For size, checking after `finished` comes too late, because by then Qt holds everything. I'll set `setReadBufferSize(64 * 1024)` so Qt stops pulling data until I read it. I'll also drain it on `readyRead`, adding to a local `QByteArray` and aborting as soon as the stored bytes plus `bytesAvailable()` would exceed the bound. A `Content-Length` above the bound can be refused earlier, in `metaDataChanged`, before any body arrives. Too-long answers are reported as BadStatus, which matches `Kind::Status` in `HttpGet`.

All three give-up paths go through one small helper. It records the first reason only and aborts once, so a deadline firing after a size abort can't overwrite the reason. An abort ends the reply with a canceled error, and that error text would be wrong. The recorded reason has to take precedence over both the HTTP status and the network error. So after `delete reply` I return it before those checks. Leftover bytes after `finished` are read only if there is no error and nothing was abandoned. Those final bytes could still cross the bound, so I add one last size check before building `body`. The interruption timer, `closing`, stays as it is, and the lambdas capture locals by reference, which is fine because they all live until the event loop exits.

`run()` needs work too. Its `try` around the fetch only catches `std::exception`. Anything else would leave the thread's `run()`, and that probably terminates the program. I'll add a catch-all there that reports a NoConnection failure with empty text. I'll also move the whole body into a new `Download()` and wrap it in another catch-all in `run()`. A failure while delivering the result to the receiver has nobody to report to, so swallowing it is the only option left.

Tests should mirror the ones for `HttpGet`, using the reference draw server. An endless answer should end with the too-long reason rather than exhausting memory. A trickling server should stop with the timeout reason at about the deadline, not much later. An oversized `Content-Length` should be refused early. Because the real deadline is a timer, the test can bound the elapsed time from both sides.